Three input-rule test files (Ombrik's window, Korvel's forms and the plain-control rules) each carry an identical private helper. It sends one notch of the mouse wheel towards the user over a control's middle. Keeping three copies lets them drift apart. The tests should share one definition so every program's wheel checks send exactly the same event.

Each of the three test files defines a `WheelDown(QWidget*)` in its anonymous namespace. It takes the centre of the control's rect and builds a `QWheelEvent` with an angle delta of {0, -120}, no buttons, no modifiers and no scroll phase. It then delivers the event with `QCoreApplication::sendEvent`. The bodies match word for word, so this is pure duplication. If the event ever needs tweaking, for example to set a phase or a pixel delta, someone has to remember to change all three.

I'll move the helper into a small shared test header under tests/ and put it in a `wheel` namespace as `Down`. Each call site then reads `wheel::Down(control)`, which is clear without the local comment. The header needs to include what it uses itself: `QWheelEvent`, `QWidget` and `QCoreApplication`. It should also mark the function inline, since several test translation units will include it. Every file includes the header first, before any other header, so any missing include shows up at once. The tests' assertions stay as they are. They still check that an unfocused track bar, list or combo box lets the page scroll, and that a focused one changes its value.